The plugin now ships a factory bank of programs that a user is offered when the program database starts up. The shared test helpers do not account for this, so a test that creates a database may pick up the bank instead of holding "Initial Program" alone. Test setup should begin as a user who has already been offered the bank, so that every test keeps a predictable list. A single shared way to list program names, in list order, is also wanted.

Today DatabaseFileTest's SetUp only checks that the database file lies under the temporary folder and removes it. The editor fixture built on it deletes the user settings file in both SetUp and TearDown. With the processor now loading through FactoryBank::loadAtStart, deleted settings probably look like a first run, so the bank gets added. That would break every test that expects "Initial Program" alone. I will write settings whose factoryVersion equals FactoryBank::version. I will save them fresh from a default UserSettings after deleting the file, so nothing else from an earlier test carries over. I will do this once in TestMain, in DatabaseFileTest::SetUp, and in the editor fixture's TearDown in place of the plain deletion. I prefer this to deleting the settings and stripping the bank in each test, because the bank's own tests can still start afresh by deleting the settings themselves.

namesOf is a static member of one test fixture, and tests of the bank will want it too. So I will move it into this header as a free inline function in testing_helpers, and that fixture will include the header. Tests should confirm that a database a test creates under these settings holds "Initial Program" alone. They should also confirm that "Restore factory programs" adds the bank after the existing list and keeps the program being played.